When a server refuses a conditional write, the client recognises the refusal only if the 400 error's code or message names the condition. Some S3-compatible servers name the refused header only in a separate Header or ArgumentName element, next to a generic message. Those refusals currently look like ordinary failures. The client also cannot tell which kind of write was refused or which condition header it carried. The goal is to recognise these refusals reliably and to report them per kind of write (put, copy, delete, multipart completion) and per condition, so that callers can handle each case on its own.

At present `refusesWriteCondition` treats a 501 as a refusal. For a 400, it runs the body through `S3ResponseParser::error`, lowercases the error's code and message, and checks for the word "conditional". Nothing else in the error document is read. A server that replies with, for example, a Code of InvalidArgument, a message that names nothing, and an ArgumentName of If-Match is therefore misclassified. The caller treats it as a genuine failure and does not drop the condition.

I plan to parse the body directly with `S3XMLDocument::parse` and build the text from Code, Message, Header and ArgumentName together. I could have extended `S3ResponseParser::error` instead, but its `S3Error` only carries the code and message. Widening that type for one caller seems worse than reading the child elements here. The check now also requires the root element to be named "Error". If the body is absent, or the document does not parse or has another root, the answer is no refusal. That matches the intent, since a 400 without a readable error should not cause the condition to be discarded. A 412 stays outside this check, because that is the condition doing its job.

Reporting by kind of write needs two helpers. The first is `writeConditionsOf`, for both `platform::HttpHeaders` and the `RequestHeaders` map. It collects the condition headers a request carries and stores each under its canonical spelling, "If-None-Match" or "If-Match", whatever case the caller used, so the caller can see which condition was sent. The case-insensitive name loop already appears in `carriesWriteCondition` and `removeWriteConditions`, so I am moving it into a small `conditionNamed` helper. That helper returns the canonical name, and all three functions use it.

The second helper is `conditionalWriteOf`. It classifies a request from its method, its query, and whether it names a copy source. The uploadId test has to match at the start of the query or after an "&". A plain substring search would also match another parameter whose name ends in "uploadId". DELETE without an uploadId is a deletion. DELETE with one is an abort and gets no classification. POST with an uploadId is a completion. PUT without one is a copy if it names a copy source, and a put otherwise. A PUT carrying an uploadId uploads a part and returns none. Anything else also returns none.

Elsewhere, the tests now match the notice "the server refuses " rather than "refuses conditional writes". The notice wording and the `ConditionalWrite`, `ConditionHeader` and `ConditionUse` types in `S3HTTPClient` probably need to follow. The tests should cover each write: put, save, delete, both completions, and copies to a new name and over a version. For each one they should check that a 400 whose only mention of the condition sits in a Header or ArgumentName element counts as a refusal. They should also check that a non-Error document or a missing body does not count, and that an abort or part upload is never classified.